When a query finishes, the main window lists only the engines that answered. An engine that timed out, failed or was paused just disappears, so the user cannot tell a quiet engine from one that never replied. The window should list those engines after the answering ones, greyed, in the order they were started, and the no-result page should name them too. Libraries that do not report how their engines ended must behave exactly as they do now. The GUI tests' fake plug-in libraries need to be able to report engine outcomes so this can be tested.

The fake plug-in in the GUI test support gives the bridge its function table through `Functions()`: `getEngineList`, `UpdateConfig`, `Translate` and the rest. There is no way for it to say how each engine ended. The plug-ins' real `getRunOutcomes` returns a JSON array, one object per engine, with `EngineName`, `Outcome`, `Status`, `Detail`, `Ms` and `Requests`. The window's new handling reads that through the binding's `Outcomes()`. It skips running or answered entries and any engine already among the answer names, then lists the rest. Without a fake that can produce such a report, none of this can be tested.

I am making the report opt-in. `Functions` and `FakeBridge` take a `reportsOutcomes` flag that defaults to false, and only then is `getRunOutcomes` set in the table. Existing tests keep describing libraries without the report, which is the "nothing changes" case the host must still handle. Tests that need the report build the bridge with `FakeBridge(true)`. I could always expose the function and return an empty array, but then no test would cover a library that lacks the entry point. The flag covers both cases.

The report text lives in `FakePluginState` as a `std::u16string`, set to "[]" at `Reset` and replaced by `SetOutcomes`, both under the state's lock. `RunOutcomes` returns its `c_str()`. That pointer stays valid only until the next `SetOutcomes`. This is acceptable because tests set the report between events, never while the host is reading it. I'll note that in a comment rather than copy the text somewhere longer-lived. To keep tests readable, a `FakeOutcome` struct (engine, outcome string, status, detail, ms) and an `OutcomeReport` helper build the compact JSON with Qt's JSON classes and convert it through `gui::U`. `Requests` is always an empty array. The field names and the shape of `Requests` must match what the host's outcome parser expects, and that parser still needs a look. A `Q_DECLARE_METATYPE` for `FakeOutcome` lets data-driven tests pass outcome lists as column values.

Elsewhere, the main window test needs a settable bridge factory so one test can recreate the window over libraries that report. The window itself clears its unanswered list on start and inserts answering rows before the unanswered ones. The no-result page gets an overload that takes the unanswered engines, with their durations and, for a paused engine, the pause left.

The tests should pin down several things. Unanswered engines follow the answers, greyed, in start order. Entries still "running" are not listed. An engine that both answered and appears in the report shows up once, as an answer. Answers that arrive after unanswered rows are listed still land above them, with record positions intact. The no-result page names the engines when nothing answered. With the default fake, the list and page stay exactly as before.